The build produces compiler warnings, and one of them flags the vectors in PayloadsMatching that are sized from the number of chunk indexes. The compiler cannot tell that this count is bounded, so it reports a possible overflow. We want a clean build with no change in behaviour.

PayloadsMatching takes its depth directly from chunks.size() and sizes per-level state from it, for example a vector of depth + 1 blake3_hasher states. DistinctChunksByIndex keeps no more than MAX_SEARCHED_PARTS indexes, but that limit is set in a different function. The compiler cannot see it from here, so it treats depth as unbounded and warns that depth + 1 and the allocations built on it might overflow. I will cap depth with std::min against MAX_SEARCHED_PARTS. For any input DistinctChunksByIndex can actually produce, the value stays the same, and the bound now sits where the compiler can check it. A comment will explain why the cap is there.

The other option is to suppress the warning around this function. That hides the reasoning, where the cap records it. The early return for depth zero stays as it is. One risk: if a caller passes more than MAX_SEARCHED_PARTS chunk lists, the deeper indexes would be ignored without any error. Any other callers of PayloadsMatching still need a look. Existing tests of matching should pass unchanged. A test at exactly MAX_SEARCHED_PARTS indexes would pin down that the cap never cuts off real input.